When a directory's description file can't be opened for lack of room ("Too many open files"), even when the directory is read on its own, that directory's listing and the tree below it go missing. It should still be listed, without descriptions, with its subdirectories walked, in both modes and with any job count.

Today `DirectoryJob::Complete` returns right after `ReadDetails` when `result_.short_of_room` is set and the sink takes rows as made. The idea is that such a directory will be read again, so rows handed on now could not be taken back. But a directory read alone may still be short of room, and then it may not be read again. In that case the early return skips `MakeRows`, `ListSubdirectories` and the sink's `Finish`. Its rows are never made and its subdirectories are never walked.

Rather than keep the early return and try to tell a retryable read from a final one, I make `Complete` always go through every step. Inside `MakeRows`, `as_made` is also made false when `short_of_room` is set. Those rows then stay in `result_` like any sink that doesn't take rows as made, so nothing is handed on that a rerun would have to undo, and `Finish` probably deals with them the usual way. The header comments on the class and on `Complete` need updating to match. A fake `no_room` set in the platform lets a test fail one read with NoRoom. The test should fail `FILES.BBS` at the root and at `d3/`, with and without /t, and with 1 and 8 jobs. It should check that the run exits 2, that the exact error line appears, that the rows are present but the failed descriptions are missing, and that deeper and sibling directories are still listed.